Several capture-helper tests each repeat the same loop that reads the helper's first record, however the pipe splits it, and checks that it reports Ready. The copies should go, and each test should state that check in one readable line.

Right now both the payload-leak test and the privilege test do the same thing. They allocate a record buffer, loop on source.read until the buffer is full with ASSERT_GT(count, 0u) inside the loop, then call std::get<StatusRecord> on the decoded record and compare it to HelperStatus::Ready. If the stream ends early, the ASSERT only returns from the loop's own test body. If the first record is not a status, std::get throws rather than failing cleanly. I'll put this in one shared helper in the support header, next to helperPath. It returns std::optional<HelperStatus> and gives nullopt when the read returns zero or the record is not a StatusRecord, so each test becomes ASSERT_EQ(firstStatus(source), HelperStatus::Ready).

Returning an optional keeps gtest assertions out of the helper. That matters because ASSERT in a non-void function doesn't compile. The helper takes a PacketSource& so that any source works. The header needs <optional>, <span> and the capture record header. Both call sites should keep passing on root runs. The cases to keep in mind are a short stream and a non-status first record, and both should now fail the comparison rather than throw.